Only `scale` is bound in the graphics section of the builtin table today. ZVR code running in an instance's drawing context therefore has no way to draw anything. It cannot call plot, plot3, polar, line, line3, circle, activeregion, area, bar or barh. It cannot pick a cell of a subplot grid with subplot, and it cannot ask through firstrun whether the instance is figure-only. These commands need to be callable by those names. Each should write its records into the list being built for the current subplot and mark the layout as changed, so that figures scripts can actually draw.

At present `graphics_scale_builtin` does everything inline. It casts `data` to a `CallContext` and checks the block. It reads the subplot index from `b->h.build.subplot`, finds the instance record, and checks that the build key matches the calling instance. It then computes the list pointer into the plot store and calls `scale_body` with the capacity and the address of `used`. That is the only graphics builtin bound, and the table is bound with a hard-coded count of 1.

I now need a dozen more builtins, and every drawing command has to do the same lookup: current subplot, the list under construction, bad-context when the build belongs to another instance or the subplot index is out of range. Copying the block ten times invites drift, so I'll pull it into `current_target`. It returns the call, the subplot and a `CommandList` holding the data pointer, capacity and a pointer to `used`. The command bodies in the line-command header take that struct. On top of it, a small `run_command` template runs a body, sets `kCallLayoutChanged` only on success, and pushes a no-value result when `nargout < 0`. The builtins then become one-line lambdas that pick the flags: 3-D or not for plot/line, horizontal for bar, and the extra booleans for plot and area. A table of function pointers plus flags would also work, but lambdas keep each binding readable and the signatures uniform. `scale` moves onto `current_target` too, so there is one lookup path.

`firstrun` is different. It must not fail without a build target, so it only looks up the instance and pushes a logical: true only when a record exists and its `figure_only` byte is set.

`subplot` needs its own argument parsing. With three arguments it takes rows, cols and index as real scalars. Each must be a whole number from 0 to 16, and NaN fails the `!(x >= 0 && ...)` form. With one argument it takes either a three-character string of digits 1–9 or a whole number from 111 to 999, split into digits. Two arguments are too many inputs. Afterwards I range-check rows and cols to 1..4 and the index to 1..r*c. That is stricter than the digit parse, so 555 or 193 is rejected there.

When the grid differs, or the instance has a free layout, I call `inst_set_grid`, re-fetch the record (the set may move it), reset every subplot's defaults, clear `used` and flag the layout changed. Then I open the cell's object with `plotlist_open_object`, returning plot overflow if there's no room, and set the build subplot to k−1. Because this builtin bypasses the command bodies, I drop its own arguments from the stack before pushing the optional no-value.

The bind call must count the array with sizeof rather than a literal, or the new entries are silently ignored. I also need the extra includes: cmath for floor, plus the layout, value stack, line-command and plot-record headers.

Tests should check each command's records field by field: code, id, index, style bits, colour, count, data. They should cover an empty matrix (probably only the object opened), errors that leave the list untouched, and the room rule. Exactly enough capacity succeeds, one double less gives the plot-overflow error with nothing written, both with and without the opening record. Subplot should be tested for grid resets and bad specs.